A script that creates full-size bitmaps in a loop can use up all memory before the garbage collector gets to the old ones, because nothing limits how many pixels the live bitmaps hold together. Past a fixed total, new bitmaps should be refused. Disposing a bitmap should give its room back right away, without waiting for the object to be collected.

Today a BitmapPixels is a plain value. MakeBitmap already refuses sizes outside the per-bitmap limits, but nothing tracks the total across live bitmaps. A script object's pixels stay alive until its last owner goes, and with a collector that runs late, that can be far too long. I want a single budget, kMaxLiveBitmapBytes (256 MiB), backed by an atomic counter. ShareBitmap reserves the pixel bytes with a compare-exchange loop, so two threads cannot both slip past the limit. If there is no room it returns null and keeps nothing. Otherwise it hands back a shared_ptr whose deleter releases the count. ReleaseBitmap handles dispose: it subtracts counted_bytes, zeroes that field, and drops the Picture. Because the field is zeroed, a later deleter run subtracts nothing and the count is never taken twice. The callers that build script bitmaps, and dispose, probably need to move onto these functions and to handle the null result; I still need to check them.

A test should keep making maximum-side bitmaps until one is refused and check that the number kept fits the budget. It should then release one and confirm that a new bitmap fits again. After clearing everything, the live byte count should be back to where it started.